Several views each carry their own small helper that tints a label's text by editing its palette. The menu bar picker has one, the OpenType and variable-axis panels have another, and the Google Fonts view has a third, each under a different name. The copies have already drifted apart in which palette roles they set. All of them should tint text the same way from one shared place.

In the menu bar picker, a file-local setTextColour copies the widget's palette, sets both WindowText and Text to the given colour, and writes the palette back. showStatus uses it for the secondary and tertiary status tones, and drawColours uses it for the empty-state label. The OpenType and variable-axis panels each define setTone, and the Google Fonts view defines paint. Those set only WindowText. So there are three names for one job, and one real difference between them. For the labels they tint, WindowText is probably the role that matters, so the extra Text role should be harmless. Still, I need to check that no caller depends on Text keeping its old value.

I'll put a single setTextColour in Styles, next to secondaryLabel and tertiaryLabel, since every caller already pairs the helper with one of those colour functions. Then I'll delete each local copy and call the shared one. I won't simply keep one file's copy and have the others include that file, because none of these views is a natural home for a styling utility. Call sites that recolour on PaletteChange, or that guard against a palette change during construction as GoogleFontsView::drawColours does, keep their structure; only the call changes. A test should confirm that a label tinted this way reports the requested colour for WindowText. Since the picker's copy also set Text, it should check Text too if the shared helper keeps that role.